The library exports only one callback registration, the output callback. Applications written against the classic callback interface also register a simplex iteration-log callback, global-search and barrier log callbacks, node, branching and estimate callbacks, and cut-manager callbacks. They currently cannot link, or cannot register those hooks. All of these registration entry points should exist and behave the same way: each returns 0, a null pointer unregisters, and KQINITLZ clears every registration. The simplex log callback should fire on each iteration-log line. The callbacks for methods the library lacks should be accepted now and take effect once those methods arrive.

Today the only registration is KQDEFINEUOPENTRY. It sits in the source file with the lifecycle and command-interpreter entry points and stores its pointer in the_library().callbacks.output. The header comment describes only the output line callback and its (NULL, 0, -1) end-of-run notice. Nothing lets a caller hook the iteration log, the node loop or the cut manager. Programs that call KQDEFINEILENTRY and the related functions therefore fail to link.

I plan to declare the full set in the header. The log-style hooks (IL, GL, BL, TCM, CM) use the existing KQLogCallback type. The node, branching, estimate and cut-manager hooks get explicit function-pointer signatures, and KQDEFINEUSEENTRY takes four arguments by value. I will move KQDEFINEUOPENTRY out of the lifecycle file into one place that holds all the registrations, so that file's header comment becomes "lifecycle, problem name, command interpreter, log file". The callbacks struct probably needs a field per hook, which still needs checking. KQINITLZ must reset all of them, not just output. I considered returning a nonzero "unsupported" code for hooks whose methods do not exist yet. I rejected that because callers check the return and would abort setup. Storing a pointer that is never called is harmless, and the header says so plainly.

The ordering needs care. The simplex log callback runs after each iteration-log line, and after the flush notice sent to the output callback. The documentation should also state that an open log file is closed at that notice, so a callback can read it whole. Every registration must accept null as unregistration. A second registration replaces the first, since each takes exactly one function. While in the header, I will fix the KQINPUT comment: it names message 497 for the missing LP-text reader, and the message to document is 498.

Tests should cover the following. Every registration returns 0. The IL callback fires once per iteration-log line, after the output callback's flush call. Registering null stops further calls. KQINITLZ clears all hooks, so a later solve invokes none of them. After the end-of-run notice, the log file can be opened and read completely. The not-yet-called hooks should at least register and unregister cleanly.